Nothing checks the core launch path for a file that passes verification but that Windows cannot run. If such a launch fails, we need to know two things. The caller must get the system's own error code. The pipe and the Job object created for that attempt must be closed, not leaked. A resident process that retries launches would otherwise keep collecting handles.

Today the launch tests only use a real stub executable that starts. The verify tests cover wrong digests and unreadable files. Nothing covers the case where verification succeeds and CreateProcess then refuses. In that case the launch has already built a pipe and a Job object, and it probably has to close them on the failure path. I want a test that pins this down and does not just trust it. I can make a file with the text "not a program", build a Win32CorePlatform whose expected digest is sha256_of those bytes, and copy it in as QuorvexCore.exe. Verification should then pass and launch should fail with ERROR_BAD_EXE_FORMAT. I'll print the error text so a different code is easy to diagnose.

For the leak check, counting specific handles is not practical, so I use GetProcessHandleCount on the current process. The first attempt can make the system keep handles it caches on first use, such as loader or crypto state. A single before/after comparison would therefore be flaky. Instead I run the verify-and-launch attempt twice and treat the count after the first run as the settled baseline. The second run must end on that exact count. The lambda uses EXPECT rather than ASSERT so it can still return a count. If the count drifts, the error path in launch needs a look.